Two companion tools each write an element table that labels how each blade element ended: iterated, resolved, unloaded or no blade. Each tool keeps its own copy of that mapping, and the copies already differ on the fallback for an unknown value. The labels should be defined once, beside ElementEnd, so both tables always agree and a new end kind only needs its label added in one place.

In this file, elements_csv builds one CSV row per element and turns e.end into text with a local element_end switch. That switch returns "iterated", "resolved", "unloaded" and "no blade", and "" when nothing matches. The other companion's elements_csv has its own end_name with the same four words but "?" as the fallback. The two copies can drift apart, and a fifth enumerator would have to be added in two places. The obvious home for a single copy is the header that declares ElementEnd. I'm making it a constexpr function there, calc_mod::end_name, with the comment that it is the word the element tables write. I considered keeping one of the existing helpers and having the other tool call it, but both are file-local, and neither tool should depend on the other.

In this file I remove element_end and call calc_mod::end_name(e.end) in its place. It returns const char*, and the concatenation still works because the left side is already a std::string. The fallback becomes "?" instead of "", but it is only reached for a value outside the four enumerators. A test should check each enumerator's label in both element tables, and that a parked case in the other tool still writes "parked".